The shared name-entry dialog base makes every subclass take a UiSeam, though only the wave-path dialog uses it. The simple dialogs (add bin, add playlist, change name, move wave, create archive) should be built from just a parent widget, with no dependency they never use.

Today NameEntryDialog's protected constructor takes a UiSeam& and keeps it in a protected Seam member. Every subclass threads a seam through. That includes TForm_AddBin, TForm_AddPlayList, TForm_ChangeName, TForm_MoveWaveTo and TForm_CreateArchive, which never touch it. Only TForm_SETWavePath needs it, probably for its Browse button. So the base class carries a dependency that belongs to one subclass, and every caller of the simple dialogs must have a seam on hand.

I'll drop the parameter, the member and the forward declaration from the base. TForm_SETWavePath will take the seam itself, declare UiSeam forward and store its own private Seam reference. Its include also moves to dialogs/UiSeam.h. The five simple dialogs lose the seam argument from their constructors and headers. Every place that creates them needs updating, and that still needs a look. Tests should pin down that the simple dialogs build with only a parent and still get their object names and OK-button state, and that SETWavePath still reaches the seam.